In the picture dialog, the width and height fields and their spin arrows stop at four digits. A picture whose natural size is larger, such as an SVG declaring 20000 by 12000, cannot have its real dimensions shown or entered. Any realistic picture size should fit.

Right now each size row in TImage_Boite gets its field from DialogParts::numberField without a digit count, and its UpDown is capped at 0 to 9999. The field's validator and max length come from maxDigits. So a picture whose natural size goes past four digits either gets cut off or cannot be typed. The simplest fix is to pass an explicit digit count of six and raise the UpDown ceiling to 999999. I keep both as named constants, kSizeDigits and kSizeMaximum, so they stay in step. I could clamp the size instead, but that would report a wrong natural size.

A six-digit field needs more room. In numberField I make the maximum width depend on maxDigits: 70 when it is above 4, otherwise 56. That way other four-digit callers keep their width. The percent unit uses the same field, so it gets the larger bound too. That is probably harmless, but it is worth a look. The test should load an SVG declaring width 20000 and height 12000 and check that those exact values come through.